When a card reports an internal code that no card record has, the program always creates a new record named after that code. An operator who has already set up a record for that sign, for example "Hall" with the placeholder code, ends up with two records and has to copy everything over by hand. Before a new record is made, the operator should be asked which existing record the reporting card belongs to. That record should then take the code and the link. While the question is open, further reports with that code should go unanswered. This should hold for TCP, serial and UDP.

Today registerTcp, registerSerial and registerUdp each call m_s.model().findCardsByInternalCode on the reported code and work on whatever indices come back. When the list is empty, the code further down makes a fresh record, and the test expects that record to be named after the code. Nothing gives the operator a chance to say the card is one they already defined. The code is the only thing linking a report to a record, so an unknown code always becomes a new card.

I plan to put the lookup for all three paths behind one private helper, cardsWithCode. It first tries the model. If nothing matches and a claim callback has been set, it calls the callback and gets back a record name, or an empty string meaning "make a new one". If a name comes back, it gives that record the code, probably through giveInternalCode from the cardtie module, and looks the code up again. A callback set through a setter fits the existing setMacLookup pattern and keeps the registration layer free of UI. The answer can take as long as the operator needs, so the callback may run a nested event loop. That is why I put the question inside registration rather than splitting it into a later step.

Re-entrancy is the main edge case. During the question, the same card can send a heartbeat or a second report that enters registration again. I keep the codes being asked in m_codesAsked. A report whose code is listed there sets asking and returns an empty result, and each caller returns early with nothing accepted and no record made. The answer can also race with other changes. The card list may change while the dialog is open, so I look up the code again after the callback and give the code away only if it is still unclaimed. On TCP the socket may be deleted during the wait, so I guard it with a QPointer taken before the question. If it was non-null and has gone, I drop the report, since reading peerAddress from a dead socket would be wrong. The card's next report will register it. The indices from the helper are taken after any model change, so the loops use them directly.

Other files change with this. The header needs the setter and the members. The defaults for a new card move into a shared helper so that giving a code matches adding a card. The property editor also starts letting the operator edit the internal code of a card that is not on the line, using the same tie.

A test should cover this. An unknown code calls the claim exactly once. A heartbeat during the claim is not accepted and adds no card. The named record takes the code, the socket, linkKind 2, online and the width, and no second card appears. The record is selected rather than added. A second report with the now-known code asks nothing. An empty answer still gives a record named after the code.